SFTP and webhook destinations cannot be used yet. When someone saves one, the configuration check answers that the kind is not available. Stored secrets for these kinds are refused in the same way. They also cannot be tested or delivered to. We want both kinds to work end to end. Their configuration should be accepted and checked, including secrets when those are required. An SFTP destination should take either a password or a private key, with an optional passphrase. A webhook should keep whatever secrets its own rules call for. These are common targets, and today users have no way to send exports to them.

At the moment, ParseKind dispatches download and the four database kinds. Every other key falls through to Unavailable(spec.type). The require_secrets parameter is commented out because no supported kind uses it. In NormalizeStoredSecrets, sftp and webhook are grouped with bigquery, snowflake and geonode-without-password, and all of them fail as unavailable. The comment there says those kinds "read their configuration or key material by their kind's own rules, which come with their connectors." Now that the SFTP and webhook connectors exist, that is exactly the gap to close.

For parsing, I'll add branches that call ParseSFTP and ParseWebhook. Unlike the database parsers, these take require_secrets as well as require_target, so the parameter gets its name back. For stored secrets, SFTP needs its own rule. I decode the config with DecodeSFTP(spec, false) to learn auth_method, then act on the result. If it is "private_key", a blank key fails with "SFTP private key is required.". A non-blank key must also parse through ParseSFTPSigner together with its passphrase, so a bad key or wrong passphrase is rejected when it is saved, not at delivery time. Only private_key and passphrase are copied out. Any other auth method requires a non-blank password, and only the password is copied. Keeping only the matching credential stops a stale password from sitting next to a key. Webhook secret rules are the connector's business, so I delegate to WebhookStoredSecrets rather than duplicate them here. The remaining unavailable kinds and their comment shrink to geonode without a password, bigquery and snowflake.

Elsewhere, the delivery dispatcher routes sftp and webhook to DeliverSFTP and DeliverWebhook, and their probes are registered. Those probes have a null fallback, so Probe must skip SanitizeError when fallback is null, since these kinds sanitize their own errors. The Input and DeliveryOptions also gain a strict_guard flag for shared deployments.

Tests should cover the following. ParseKind accepts sftp and webhook and passes require_secrets through. With private_key auth, a blank key or an unparsable key or passphrase is rejected. A password-auth config with an empty password is rejected, and the normalized secrets hold only the fields for the chosen method. Bigquery and snowflake should still answer that they are unavailable.